Ctrl+S saves the window's picture only as PNG, JPEG or BMP. Users want to save it as SVG too, so that the drawing stays sharp when scaled and can be edited in vector tools. The script interface should offer the same output, so an SVG file can be made exactly as Ctrl+S makes it.

Today FormWindow::SavePicture grabs the widget as a QImage with PictureOf and writes it through a table of Qt format names, "PNG", "JPEG" and "BMP", indexed by the format. An Svg value in TPictureFormat has no entry in that table, so passing it here would index past the end. The SVG writer belongs at the app level, where it knows the panes' contents and draws them itself. TForm1::SavePicture will send Svg there and everything else to FormWindow::SavePicture, and the script runner gets a matching --svg action. For the parts of the window the writer does not draw, such as controls and labels, I still want a raster picture. So I add PictureDataUri: it takes the same widget picture, paints each given TRect white with a QPainter, encodes the result as PNG in memory through a QBuffer, and returns a "data:image/png;base64," URI that can be embedded directly.

I guard SavePicture with an EAssertionFailed when it gets Svg, so a missed route fails loudly instead of reading past the table. The header comment should state that SavePicture takes raster formats only, and the usage texts should list SVG. Tests should pin down that the URI starts with that prefix and decodes to a PNG the size of the window, that the left-out rectangles come out white, and that --svg writes the same file Ctrl+S does.